When a DOS file does not match its layout, the table loaders take it in without complaint. Examples are a job log with a negative job number, a due date that is not a real date, a header naming a record that does not exist, or a file cut short partway through a record. Salesman, product and stock files that are damaged in the same ways also get through. Bad rows then sit in the database. Such a file should be refused with a single message that names the file and the offending record, and the table should be left empty.

Today the loaders split each DOS file into records and pour them into the tables, trusting every field. The job log, salesman, product and stock files are all read this way. The employee file went through `dos::readRecordFile` and then skipped a record only when its trimmed id was empty. The break codes went through `lineList` and got only a blank trim. Nothing asks whether a job number is a plain unsigned number or a due date a real calendar date. Nothing checks that the header count points at a record that exists or that the byte count is a whole multiple of the record length. A short write or a stray control character therefore becomes a silently wrong row.

I want the checks in one place, shared by the loaders, and I want them to throw. `guarded` already turns a throw into an Outcome named for the file. The message then reads "While loading X: 63-The DOS file X is damaged: ...", which matches the existing error code. Patching each loader's parse loop separately would scatter the wording and let one file type drift. So the loaders read the bytes once with `readDosFile` and check the header or the whole-record length before slicing with `recordsOf`. Each record's fields are then checked with its record number. In a file with a header, the header is record 1, so a data row is reported as index plus 2.

Edge cases matter so that honest files still load. A trailing DOS end-of-file mark (0x1A) on a line file should be set aside, not read as data. A blank employee slot, judged on the raw id bytes, is still skipped rather than refused. Blank optional fields and padding must pass. A file that is one record plus a partial tail is "cut short" at the next record number. A register whose header outruns the file "names record N".

The test drives each loader in turn: `loadJobLog`, `loadSalesmen`, `setProd` and `loadStock`. Each gets a deliberately broken file in a fresh DOS directory. I clear STOCK first so that the final emptiness check means something. For each case I pin exactly one prompt and the fixed prefix, a fragment naming the record, and a row count of zero for the table. A separate suite probably needs to cover refresh and full import rollback.